On RSG slot game pages the browser session never checks the game's public script, so no RSG game frame is ever treated as verified, and the round ledger never receives spins from it. The session should check, once per page and game, that the script the origin serves is the supported version. A failed check should stay failed until the user uses the refresh action. Only the page that asked should get the result. This matters because round history for supported RSG games depends on knowing that the page runs the version the reader understands.

Right now `verifyRsgSource` is declared, but the comment over it and `receiveRoomSwitchEvent` says no verification starts. Every RSG frame therefore stays unverified, and the ledger the session feeds never gets a report from it. That ledger now checks reports, journals unsettled spins and merges history, and it expects the session to pass on reports only from verified game frames. So the missing step is the script check itself. The machine-switch intake can stay refusing for now, and I narrow its comment to say only that.

I follow the pattern the T9 probe already uses. There is a function type for the check, `RsgBundleVerifier`, that takes an origin, a game and a `done` callback and answers once on the main thread. It is held in `rsgBundleVerifier_` so tests can replace it. The real path, `verifyRsgBundle`, fetches over a `platform::HttpClient` that is created on the first verification. Owning it through a `unique_ptr` means in-flight requests are abandoned when the session goes, the same way `qaT9ProbeClient_` works. I thought about folding the fetch directly into `verifyRsgSource`, but then no test could keep the network out. Putting the outcome in a separate `finishRsgVerification`, which takes the view, the origin, the key and the `RsgSourcePolicy::Profile`, keeps the bookkeeping testable apart from the fetch.

The edge cases are in the bookkeeping. Only one check may run per web view and key. A key that failed must not be checked again until the refresh action forgets the failure, or a broken page would keep refetching. An answer that arrives after the view has gone to another page or game must be dropped, not credited to the new page. The test fixture installs a verifier that never answers, so no test touches the network. Tests should then answer it themselves and pin down: a duplicate request while one is pending starts nothing; a failure blocks retries until refresh; a late answer for a stale page changes nothing; and a success lets that frame's reports reach the ledger. The fixture's `rsgReport` helper supplies those reports.